Parameters such as "Intensity" (0..1) and "Sensitivity" (0..4) store a fraction but carry the unit "%". Today they read as raw fractions with a percent sign, so 0.5 reads as about "0.5%" instead of "50%". Typing "25%" sets 25 instead of 0.25. This happens on the horizontal bar, the knob's hover text, the edit box, labelled sliders and the host parameter text. Every place should show the real percentage, and a typed percentage, with or without the "%", should set the matching fraction. Parameters whose "%" value already runs 0..100 must read exactly as before.

Right now each text path formats the slider's raw value. VyrHorizontalSliderLookAndFeel::valueText uses getValue() and getInterval() directly, HoverTextMouseListener::valueText passes them to formatValueText, and CustomSlider::getTextFromValue defers to juce::Slider. So a fraction in "%" shows as a fraction with a percent sign. The labelled slider built in SliderManager::createSingleSlider prints "0.25 %" for a 0.25 mix. Nothing scales typed text back either. The root cause is that "%" is ambiguous. It can mean a 0..100 value or a 0..1 or 0..4 fraction, and nothing tells the two apart.

I plan one rule, kept in a shared helper PercentText::scaleFor, that decides the scale from the unit and the range maximum. A "%" parameter whose maximum is 4 or less scales by 100; anything else scales by 1. On the slider side, a single function percentTextScale finds the unit from the trimmed text suffix, falling back to the "unit" property. Every display path multiplies both the value and the interval by that scale, so the decimals follow the scaled interval: 0.001 becomes 0.1, which gives "12.3%". I could have patched each path to format its own way, but then the bar, the hover text and the edit box would drift apart.

Some edge cases need care. The "rate reads Off" check must keep comparing the unscaled value with getMaximum. CustomSlider::getTextFromValue should scale only when the owner has set no textFromValueFunction, so the labelled slider's own function decides alone. That function does its own scaling and sets a matching valueFromTextFunction, but skips it for sliders already flagged as percent. getValueFromText divides by the scale, which means "25" and "200 %" both work. The test should check that the bar, the hover text and getTextFromValue all agree, and that typed text turns back into the fraction, across maxima of 1, 4 and 100. The host-side text for VST3 and CLAP is probably handled elsewhere.